When a serial receive notification is installed with a byte count, a frame arriving at line speed wakes the program once per byte, and so does ComRd while it waits. The wake-up should come once the notify count is complete, so idle and live runs stop burning processor time. The documentation should say this.

Today updateNotifier only switches the descriptor watch on or off: on while the port is open, not hung up and the queue has room. Every byte the driver receives makes the descriptor readable, so the event pump wakes and pulls a single byte each time. With kComEvRxCount in the mask, that is a wasted wake-up until the notify count is reached. ComRd's wait loop behaves the same way. I'll have the device hold off readiness until a minimum number of bytes is there, through setReadMinimum on the device. That minimum is the rest of the notify count when kComEvRxCount is asked for, and one byte otherwise or once the queue already holds enough. In ComRd it is the bytes still wanted.

As a consequence, kComEvRxChar is only seen with the bytes that complete the count, and the header comment must say so. Without kComEvRxCount every byte is still taken at once. InstallComCallback has to call updateNotifier so the minimum takes effect right away. The watchedHandles helper, which existed so the pump could wait on the watched handles, probably goes, because ProcessSystemEvents is changing its waiting. A benchmark should count pump passes during a paced live run and check that Stop and the 2.0 s time-out still react promptly.